In the instructions window, the text is drawn at a larger pixel size, and the longest instruction line no longer fits within the width of the text field. It wraps and breaks up the layout. Every instruction line should stay on one line in the field so the instructions read cleanly.

Right now Anleitungsfenster builds the QPlainTextEdit with a fixed geometry of Textbreite wide. Its font is a copy of the widget's own font(), with the pixel size set to Textpixel. At that size the default face is too wide, so the longest line in zeilen spills over Textbreite and wraps. The document's default margin also takes some horizontal room away from the text. I could widen the field, but the geometry constants probably belong to the window's overall layout. Shrinking the pixel size would undo the reason it was enlarged.

So I am switching to a condensed face, "DejaVu Sans Condensed", at the same Textpixel size, and reducing the document margin to 2 via QTextDocument. That needs the QTextDocument include. I will add a comment explaining why the condensed face was chosen. One edge case still needs a look: if that font is missing on the system, Qt substitutes another face that may be wider. A test should check that the longest line's advance plus the margins stays within Textbreite.